When a project file's master section is not first but no logic sequence comes before the Always window, loading still moves the Always window: to the end of the module list if there is no sequence, or down to just before the first sequence. A file ordered QMX-60, master, Always, QMX-65 loads with Always after QMX-65. The Always window should keep its place unless a sequence precedes it. Only the master should move to the front, so the saved file stays as close to the original as possible.

The reordering block in ProjectLoader::Load sets one flag, `reorder`. It is true when the master is present but not first, or when the Always window follows a LogicSeq. Once it is set, the rebuild handles both cases the same way. It puts the master first, takes Always out of its position, and adds it again just before the first LogicSeq. If no sequence exists, a final loop adds Always at the end. So a file that only needed the master moved also has its Always window moved. Without a sequence it goes to the bottom. With a sequence it can move from an early spot down to the sequence and jump over unrelated modules. The rule is only that Always must come before every sequence. A window already ahead of all sequences meets it and should not move.

I will split the one flag in two. `masterLate` keeps the old master test. `alwaysLate` is true only when the Always window is reached after a first sequence has been seen, and I record that first sequence while scanning. The rebuild runs if either flag is true. Always is skipped and re-inserted before `firstSequence` only when `alwaysLate` holds, and the add-at-the-end loop goes away. A small helper that copies the entries whose window matches a pointer covers both the master and Always moves. Edge cases: with no Always window, `always` is null, so no entry matches it and `alwaysLate` stays false. A master not in the collection adds nothing.

The existing test still expects the master first and then QMX-80, Always, LogicSeq. A new case should load QMX-60, master, Always, QMX-65 with no errors reported. It should then check that the keys come out as QMX710, QMX60, Always, QMX65.